Only one network crash test can fake a host whose locks are never enforced. The app-level tests have no such host, so nothing checks what the program does when network mode is configured and the catalog sits on such a file system. That path should be covered end to end: the store refuses the catalog with its error box, the program goes on without it, and the catalog is left untouched.

Today NoLockEnv is a private class inside the anonymous namespace of this network test file. It wraps an Env so that every opened File forwards reads, writes, size, truncate, sync and close to the real file, while Lock and Unlock always return Ok. The app test needs the same host, and it cannot reach a class in an anonymous namespace in another translation unit. I could copy it into the app test, but two copies would drift apart. The better home is the shared isam test_support header, next to NoSyncEnv. This file then uses test_support::NoLockEnv through a using-declaration, and the local class goes. When I move it I also forward Identity to the inner file. The private copy does not forward it, so the app run would probably get whatever the File base class gives for Identity, which may not match the real file. I give it an explicit constructor taking the target Env, and the app test includes catalog/isam/test_util.h.

The new app test builds a catalog with A.RIF and writes a TARVOLIN.INI with NetworkType=MSNET. It runs Tarvolin through NoLockEnv and stages Enter for the store's box, Escape for About, then x and y to exit. It should pin down the exit status 0 and the " Isam Error # 10480 " box with "Fileblock cannot be opened in net mode". It should also check that the catalog still lists only A.RIF, so the refusal leaves no damage. UnenforcedLocksRefuseNetworkMode keeps working on the shared class unchanged.